The device exchange (version query, reading the settings block, and writing it with the counter check and the refusal of fields the communicator would take wrongly) only works inside the main window. The command class builds its own engine and cable link and drives the progress dialog, its timer and its modal loop itself. So a command-line tool cannot run the same sequence, and tests only reach single exchanges, not a whole read or write. I want the full sequence usable without widgets, with one owner for the cable and port state. The window should still behave as it does now.

Right now DeviceCommands owns everything about talking to the communicator. It creates a UsbLink and an ExchangeEngine that takes the form as both window state and settings record, plus a ComPortLink over the dialog's AfComPort1. It wires the engine's progress, poll-timer and finished signals straight into Form6's ProgressBar1, Timer1 and accept(), and its message signal into a message box. showDialog calls begin() and then exec(). read() first checks the cable with cableReady. It then runs the version query by setting VersionQueryRequested and calling Timer1Timer, and after that prepares the read. write() checks fields with WriteCheck::firstRefusal and the system decimal separator, runs the write's version query, and asks confirmCounters using DeviceServiceHours and DevicePowerOnCount taken from the engine. It checks the fields again and only then prepares the write. The order of these steps is the real protocol, and it is spread across a widget class, a modal loop and form flags like WriteVersionQuery.

That is the cause. The sequence cannot be lifted out because each step waits on a dialog's exec() and reads results off engine members. So I am moving the whole sequence into a device-level exchange service that owns the cable and the options and is given the trace. It gets a transport interface, so the AfComPort becomes one transport among others. The service lives in TForm1 rather than here, since the form needs it from startup: FormShow marks the first exchange quiet through it, and the poll interval set on Form6 there goes away. DeviceCommands reaches it through a small service() accessor.

I could keep the engine and just pass the dialog in as a callback. But the widget-free code would still not know the order of version query, refusal, counters, refusal and write, and the CLI would have to copy it. So the service gets read, write and versionQuery calls. The counter decision stays interactive: write takes a callback that receives the device counters and returns confirmCounters' answer. When the result is Refused, DeviceCommands only presents the refusal it reads from the service, switching to the tab and focusing the field as it does now. The dialog follows the service for progress and closing, instead of being wired here. Because these dialogs no longer belong to the device layer, their headers (Dotaz, Hlaseni, SerPort, Zobraz) move under app, and so do MessageBoxes and AfPortControls.

Edge cases. A command can arrive while an exchange is running, so each entry point returns early when busy() is true. For runVersionQuery that leaves the request pending, and VersionQueryRequested is cleared only once the query really starts. Write clears it before and after, since its own version query answers a pending one. The USB checkbox now sets the selection on the service and closes the cable, or opens it if it is not already open. cableReady's "MESSAGE" 35 box and syncUsbState disappear here, so I need to confirm that the service reports a closed cable through messageRequested and that UsbState is read from it. The usbOpenRequested connection goes too, so its caller needs a look.

What else changes: the destructor detaches the serial transport so the service never holds a dangling pointer. I still need to check destruction order, because TForm1 owns the service while this object is its QObject child. WriteCheck now runs inside the service, so it needs the decimal separator from somewhere. The CLI's DeviceSession builds its own service and transport the same way.

For tests, the fuzz harness should drive the service through a fake transport and a fake clock whose wait consumes the input. It should check that every exchange and command ends once and leaves the service ready for the next. It should also pin that a refused field sends nothing, that declining the counters stops the write before any write bytes go out, and that a busy service ignores new commands.